When the program quits while a write of the deferred writer is still stuck on a slow disk or a held file, the normal teardown runs anyway. It pulls the database driver and the event loop out from under that write, so the program sometimes ends in a crash. Quitting should end cleanly instead. The unwritten part should stay in the side record, and the next start should write what is missing.

Today WritesAtQuit::finish() waits for the writer up to a deadline. If a try is still running, TavWriteBehind::finish() logs that it is still waiting for the disk and closes the side record all the same. main then carries on: it calls closeLocalDb, and the locals and the application are destroyed while the writer's thread still runs. That is the random crash. Waiting longer is not a fix, because a held file can block without end. The try's work is already in the side record, so cutting it off loses nothing. That is why I end the process at once, as a kill would, with std::_Exit after flushing stdout and stderr. I do not use exit(), because static destructors would run the same teardown.

In this header I declare a function that takes the exit code and an optional beforeEnd callback. main needs that callback to release its instance (the shared segment and the semaphore) before the process ends. The function needs to know whether a writer thread is alive, which probably means TavWriteBehind exposes an isRunning() query. TavWriteBehind::finish() should also leave the side record open while a try still holds it. The test child calls the function too. The slow-disk test should check that the log says the try is cut off, and that the next start still uploads the lesson.